The message dialog sets the four button positions in two separate places. One is the template registration, which creates the controls. The other is HideAndResetControls, which puts them back before each style lays them out. Both currently spell out the same raw coordinates, such as {20, 100} and {330, 130}. If someone moves a button in one place and forgets the other, the dialog opens with the buttons in one layout and resets them to a different one. The two places should share a single named source for each button's home position, as the text lines already do.

Today the text lines are handled well. kFirstLineAt and kSecondLineAt are named constants, and both RegisterTemplate and HideAndResetControls pass them through LineAt. The buttons are not handled that way. Each site writes its own literal points into ButtonAt: IDOK at {20, 100}, IDCANCEL at {330, 100}, the yes-to-all button at {20, 130} and the last button at {330, 130}. The two sets match today only because the same literals are written at both sites. The reset in HideAndResetControls hides each control and calls dialogs::Place with these rectangles, so it exists to restore exactly what the template created. That intent is not enforced anywhere.

The fix I want follows the line pattern: four constexpr POINTs next to kFirstLineAt and kSecondLineAt, under one short comment explaining that these are the parked, hidden positions a style later moves the buttons from. One alternative would be a single array of control id and point pairs walked by both sites. That doesn't fit well, because the template side keys on control ids while the reset side keys on CWnd members such as m_Button1 and m_ButtonLast. The mapping would then live in a third place. Plain named points keep both call sites readable and match the style already in the file.

The mapping needs care. IDOK pairs with m_Button1 and IDCANCEL pairs with m_Button2. I'll name the first two constants for the button slots rather than for OK and Cancel, since a style can probably relabel them. kYesToAllId goes with m_ButtonYesToAll, and kLastButtonId goes with m_ButtonLast. Behaviour should not change at all, because every value is the same literal as before. I'll realign the initializer in HideAndResetControls so the columns stay even with the longer names. Nothing outside this file should need to change for this.

No new logic means a test has little to pin down. A useful check, if the dialog tests can reach control rectangles, is this: after HideAndResetControls, each button's rect equals the rect it had straight after creation from the template. That is the invariant the shared constants exist to keep.